Controls in the widget library have no font or colour of their own. Code ported from VCL expects every control to carry a Font and a Color, and to inherit both from its parent through ParentFont and ParentColor until it is given its own. Today there is no way to set a control's font or background colour, and children do not follow their parent. Forms should start in the button-face colour, and a change of font or colour on a container should reach its children and repaint.

Right now TControl holds text, hint, visibility and geometry, but no font or colour at all. The Qt widget keeps whatever font Qt gives it. CM_FONTCHANGED and CM_COLORCHANGED are never sent from here, so nothing can react to them. I want each control to own a TFont, created in Init, whose OnChange applies the font to the widget through ToQFont and then performs CM_FONTCHANGED. Color is a plain TColor that defaults to clWindow, and TForm sets clBtnFace. ParentFont and ParentColor both start true.

The tricky part is telling a font change made by the user from one copied down from the parent. Both go through FFont->Assign, and the same OnChange fires for both. I considered a separate path that bypasses OnChange, but the widget still has to be updated and the message still has to go out. So I use a guard flag, FFontFromParent. While ParentFontChanged is assigning from the parent, FontChanged leaves FParentFont alone. Any other change, including a direct Font()->SetSize, clears ParentFont, as VCL does. The flag has to be reset if Assign throws, hence the try/catch. SetColor clears ParentColor first, even when the value is unchanged. ParentColorChanged skips the message when the colour already matches the parent's.

TWinControl has to change as well. InsertControl should pull the parent's font and colour. Its Dispatch should handle both messages by walking a copy of FControls, skipping children already removed and stopping if it gets destroyed. Then it invalidates itself, and Invalidate becomes virtual, probably so that surface-painted controls can redraw. Tests should check that inheritance goes down through nesting, that setting a child's own font stops it following the parent, that a form starts as clBtnFace, and, through the new SurfaceOf helper, that the painted surface reflects the colour.